After a goods load-in on the order entry screen, the stock, turnover, cross rate and proposed quantity figures look as if they belong to the receiving store. They are really totals for its whole level-1 group, while a goods picked by hand and the stock pop-up show the store's own figures. Users are misled about this. The screen should tell them plainly, near the department and supplier names, which group the loaded figures cover. Three smaller faults should also go: the stock pop-up covers the import log, a printed bill shows purchase prices that the screen hides, and the import file picker differs from the rest of the program.

Today btnsploadClick fills the grid from the proposed lines and stops there. The load-in receives the receiving department and the DeptCodeStructure. As I read it, the host narrows the department to the level-1 code alone, so for a store such as 0201 it works on 02. The stock, turnover, cross-rate and quantity figures that come back are therefore group totals. Nothing on screen says so. The numbers even look more trustworthy than the stock pop-up, which disagrees with them.

I will put a short maroon note after the load-in. It goes in the free space of pnlLeft beside the two department/supplier name fields. It names the figures that were actually computed: stock only when CalcKcl is set, turnover and cross rate only when Calcbv is set, and the proposed quantity always. It also names the group code and the store code. The figure names are joined with 、 and the last one with 和, so a single name stands alone. The tooltip gives the longer explanation and points to the stock view on F5. The label is created on first use rather than in the form layout, because most orders never use a load-in. ClearLines hides it again, so a cleared or new order does not carry a stale note.

The level-1 length is the first character of DeptCodeStructure, read as a digit from 1 to 9. I show nothing in several cases: the structure is empty or does not start with such a digit, no lines came back, or the department code is not longer than the level-1 part. In that last case the store is itself the level-1 department, and the figures really are its own. Saying otherwise would only add a false warning. Fixing the load-in to pass the full code is not my call here, because it changes what the host computes. Telling the user is the honest step I can take from this form.

The other faults sit in the same handlers. When an import starts, the log panel is shown centred on PanelMain. The stock pop-up, if it is showing, sits on top and hides the log. So I ask FrmJxcListshow to give way to FLogPanel before the log is shown, and only when JxcShowing is set. In OfferPrint I copy the print rules and set PurchasePrices from PricesHidden(). A bill printed from a screen that hides purchase prices then does not reveal them on paper. The file picker moves from the raw QFileDialog to the project's AskOpenFileName, with the same text-file filter. FillGridFromLines now builds its cells with the shared OrderLineCells for the entry grid and CellOptions(). The column formatting should then match the rest of the order code, which no longer takes the mask and flags one by one. I still need to check that the entry variant keeps the same column order that the grid loop writes.

The headers gain UnitJxcListShow and the file-dialog wrapper, and QFileDialog goes. The form needs a lblLoadInNote member that starts as null, since ClearLines tests it before any load-in. The pop-up class needs GiveWayTo. I should also check that the 196-pixel-wide label at x 500 does not collide with the head fields on a narrow display.

Tests should pin down a few things. For a store 0201 with a structure starting '2', the note names group 02 and store 0201, and lists only the figures its flags enabled. A level-1 store, an empty structure and an empty result each show no note. A clear hides the note. Printing with prices hidden passes PurchasePrices as false. Starting an import with the stock pop-up open leaves the log visible.